The cost-centre monthly breakdown formats its debit and credit columns differently from the account monthly page. A month with 500 of debit shows "500" rather than "500,00", and an empty month shows a bare "0". The remainder column is built by its own copy of the balance-text logic, so it can drift from how an account's balance reads elsewhere. Debit and credit should read as money with thousands separators and two decimals. Remainders should read the same way an account balance does, with "-" for zero and "(Borç)"/"(Alacak)" for the side.

MasrafMerkeziAylik sums BORC and ALACAK per AY from FISAYR into twelve pairs. For each month it emits the month name, two amounts and a remainder, then a TOPLAM row. The amounts go through a local lambda that returns "0" for zero and SayiMetni otherwise. The existing test expects "500" for a 500 debit, so SayiMetni probably drops the decimals. The remainder lambda subtracts in double, checks the rounded kuruş for zero, and formats the difference with SayiMetni plus a side label. HesapBakiyesiOku carries its own copy of that same remainder logic. The twelve month names are also declared separately here and in the account monthly form.

I want one helper for the balance text in the accounting module and one accessor for the month names, both used by every caller. Patching this file's lambdas in place would leave three copies to drift apart. The helper should work in whole kuruş: round each side to an integer and subtract, so that the zero check and the sign come from the same value. Subtracting doubles first can leave a residue whose sign disagrees with the rounded result. The shown amount drops to whole liras with thousands separators, which keeps "300 (Borç)" as the test expects. A balance under half a lira would round to "0 (Borç)", so below 0.5 it keeps two decimals. The debit and credit columns use FormatMoney with ",0.00", which adds the Money include here. That also turns the zero case into "0,00" rather than "0", which is consistent with the account page's amount columns.

The TOPLAM row goes through the same helpers, so its remainder is computed from the summed sides. Months outside 1 to 12 are still ignored, as before.

Tests: the existing cost-centre case needs its expectations changed to "500,00" and "200,00", while "300 (Borç)" and "-" stay the same. A new case should post vouchers with kuruş amounts such as 1234.56, 1500.40 and 0.40 across several months. It should check thousands separators in the amount columns, a sub-lira remainder keeping its kuruş, and the year's total remainder. HesapBakiyesiOku's text should be rechecked against the shared helper.